A library that ships its own embedded pictures has no way to load them by name through the interface image lookup, because it only asks the registered resource provider. Such a library should get its own pictures when the provider lacks a name. Anything the provider does supply should still take priority.

Today `SxUiImages::get` asks the registered provider for the bytes of a name. It decodes them through `juce::ImageCache::getFromMemory` only when the data is non-null and the size is positive and fits in an int. Otherwise it returns a null image. A library whose pictures sit in its own embedded table, not in the provider's store, gets nothing back. I am keeping `get` as it is and adding a second lookup beside it that takes an `SxResourceTableData`. It tries `get` first, so the application's provider can still override a library picture of the same name. Only when that gives no valid image does it scan `table.names` for an exact match with a positive `sizes` entry and decode `table.data` at that index. Passing the table in, rather than registering it globally, keeps libraries from stepping on each other.

The image cache keys what it stores on the pointer it is given. That is fine here because the embedded bytes live as long as the process, and I note this at the call site. The header needs a forward declaration of the table struct, and this file needs the resource-data header. Tests should check three things: a provider hit wins over the table, a name found only in the table decodes, and an unknown name or a zero-size entry gives a null image.